A customer whose name contains a character that CP932 can write in more than one way is not found by name. 髙 is an example: it can be EE E0 or FB FC, and ∵ can be 81 E6 or 87 9A. Text typed here is encoded one way, but data files written by other software may hold the other bytes. So the inspection list for such a customer comes back empty, and the customer report refuses the name as unregistered. Any spelling of the same text should find the same customer, and a truly different name, such as 高北 for 髙北, should still not match.

The code page in this file builds one table, toCp932_, from character to a single code. Fill walks every single byte and every lead/trail pair, decodes each pair to a character, and calls Learn only when that character has no code yet. So a character that decodes from several pairs ends up with one chosen code. The existing test already pins that round trip: EE E0 converted to UTF-8 and back becomes FB FC. Lookups elsewhere compare raw padded CP932 bytes. TenkenKobetuSelect pads the typed name and asks store.TenkenOfName, and the report path asks store.KokyakuFind. A record stored as EE E0 96 6B therefore never matches FB FC 96 6B typed here.

I do not want to normalise the stored records. They are other software's files and have to stay byte-for-byte as they are. Normalising only the query to one canonical code would still miss a record written with the other code. What I will do instead is expand the query into every spelling of the same text and try each one. Fill already visits every pair, so while it decodes I collect all codes per character in a local map. At the end I keep only the characters with more than one code, in twins_, and expose them through Twins. Characters with one code are the usual case and stay out of the map.

SameTextSpellings returns the input first, then the variants. It walks the bytes and skips single bytes and any lead byte without a valid trail. For each pair it looks up the twins of the decoded character. For each other code, it copies every spelling known so far and replaces bytes i and i+1 in the copy. Each code still takes two bytes, so the offsets of later characters do not move. The count grows multiplicatively, so the limit caps it, with 16 as the default, and a final resize enforces it. Returning the input first means the lookups try the name as typed before anything else.

The call sites are TenkenKobetuSelect, which returns the first spelling that has slips, and the refusal check in PrepareReport, which goes through a small IsSomebodysName helper over the trimmed name. Other name lookups probably need the same treatment and still need a look. The header needs vector included.

Tests should cover these cases. Plain ASCII and 高, which has one code, each give only themselves. 髙北 gives both spellings whichever one is typed. 髙髙 gives all four combinations, the input always comes first, and a limit of 3 yields exactly three. At the call sites, both spellings select the stored slip, 高北 selects nothing, and the customer report prints for 髙北工務店 stored as EE E0.